The report tool reads and prints every frequency at a single rate, so a filter designed for a different sample rate has to be rescaled by hand, and the plots' time and frequency axes come out wrong for it. Users want a `--sample-rate` option so they can give and read frequencies at their own rate.

In `report_options`, `bands` holds only the `--passband` and `--stopband` settings, each given or not. Frequencies appear to be taken and printed at one internal rate. `response_plot` already receives a `band_plan` pointer, next to the `taps_figures` that give its ripple and attenuation levels. So the natural place for the rate is inside `band_plan`. The option and the response plot then share one source, and I avoid a separate field in `report_options` that could drift out of step with the plan. I am rewriting the doc comment on `bands` to say it carries the rate as well, and that the frequencies stored elsewhere in the options stay internal hertz, so only parsing and printing convert. `waves_plot` has no plan, so it needs its own rate, defaulting to `DEFAULT_SAMPLE_RATE`.

The default must leave today's output unchanged. Conversion has to happen at both ends, on input and on output, and the 20 ms time window in the waves plot probably needs a look too. Tests should check that the default output is unchanged, and that the same taps at a scaled rate print scaled band edges and axes.